A very quick tap, where the finger goes down and up between two steps, is not reported properly. During the step that reports the press, the touch already reads as not down to anything that checks it after the touch loop, including the two-finger check. A tap should read as down for its press step and be released on the following step.

Right now `Step` handles `upPending` at the very end of each touch's loop body. That means `down` is cleared in the same step that flags `pressed` for a fresh tap, so the two-finger check after the loop sees the touch as up. Game code reading `t.down` that frame probably sees the same thing. For a touch that has been held for a while and is then lifted, the clear also runs after the press/release edge checks. So the release most likely only shows up a step later than needed.

I will apply the pending release at the start of the loop body, and only when `previousDown` is set, meaning a previous step already saw the touch down. A tap pressed and released within one step then keeps `down` for its press step, so `pressed` fires and the two-finger check counts it. On the next step it clears and the release edge can be detected. A held touch that is lifted is cleared before the edge checks, so it releases in the same step. One more thing needs a look: where `previousDown` is updated. The new condition depends on it reflecting the last step's `down`. A test should cover three cases. A same-step tap reads pressed and down on step one, then released on step two. A held touch releases on the step its lift arrives. Two simultaneous quick taps count as two fingers down.